Dead-code reports flag Vue local directives as unused. A `<script setup>` variable like `vAutoFocus` is used in the template only as `v-auto-focus`, which the identifier counts miss. Template uses of such directives should count, so real directives are not reported dead.

Today the Vue single-file-component support only pulls out script blocks, each with the grammar of its `lang`, and the template's identifiers count as uses only as raw text. So `vAutoFocus` never appears as a word, because the template writes it kebab-case with a `v-` prefix. I'll add a scan, `directive_uses`, declared next to `script_blocks`, that turns each attribute `v-name` into the camel-case variable `v` plus the capitalised name parts. It is separate from `script_blocks` because that one returns grammar blocks, not plain names. Vue's built-in directives (`if`, `else-if`, `for`, `model`, `on`, `bind` and the rest) map to no variable and are skipped.

Edge cases: the `v-` must follow white space, so a `v-` inside a word like `nav-v-bar` or `a-v-b` doesn't count. The name ends at `=`, `:`, `.`, `/`, `>` or white space, so `v-focus2:arg.mod` gives `vFocus2`. A name ending in `-` is dropped. The header needs `<string>`. A test should cover these cases, plus a dead-code test showing a used directive is kept and an unused one is reported. Whoever collects identifier counts for `.vue` files still has to call the new function, and that caller needs checking.